In the Qt front end, the strip that shows a report in the main window should sit over the bottom of the drawing area. It should cover none of the buttons around that area, and clicks on other controls should keep working while the report is up. The test program also needs to exit cleanly, with no teardown trouble from the application object.

The test helper app() holds the QApplication as a function-local static, so it is destroyed at process exit. By then Qt's own objects are being torn down in an order that a static application object does not survive, so the exit is probably messy. I'll allocate the instance with new and never delete it. Deleting it explicitly after the tests would also work, but it would need a hook at the end of the run, and a leaked singleton is the simpler fix. The report strip is placed somewhere in the main window, probably by parent geometry that may overlap the buttons.

The strip must lie inside the drawing area's rectangle, which starts at x 120 and is 897 wide and 581 tall. It must also be anchored to the bottom, so its bottom edge is row 580. The test finds the dismiss button, checks its parent's geometry against that rectangle, and prints the y and height when the check fails. The existing check that other controls still take clicks stays in place. The layout code that places the strip will need to change to match.